Several test files for the settings store each define their own private `Recorder` helper: a QObject that is also an Observer, installs a SetHandler as its event filter and records the keys and values of the SetValue notifications it receives. The copies drift apart. One stores key/value pairs, one keeps parallel key and value lists, one keeps only keys, and one guards its lists with a mutex and also records the delivery thread. The tests should share one recording listener with a single interface, so notification checks read the same way everywhere and a fix only has to be made once.

In the channel-records test today, an anonymous-namespace `Recorder` appends each `SetValue`'s key and value as a pair into `events`. Two tests use it. `removeAndFileOperations` checks that clearing an audio file posts nothing. `shrinkingPlaylistRemovesSurplusKeys` rebuilds a key list by looping over `events`, compares it with the three playlist item keys, and checks that the last value is invalid. The runtime-values, settings-store and commands tests each carry their own variant. The settings-store one is the richest: mutex-guarded accessors for keys, values and delivery threads, needed because one subscriber is moved to a worker thread.

Rather than pick one of the existing copies, I'll take the superset behaviour as the shared `KeyRecorder`. It needs `keys()`, `values()` and `threads()` accessors, plus `clear()` and `removeAll(key)` for the runtime-values `settle()` helper. Locking inside the accessors keeps the cross-thread test correct. It costs the single-threaded tests nothing. The accessors should probably return copies, so callers never hold a reference across a delivery on another thread.

In this file the change is mechanical. I'll include the shared header and drop the Observer, SetHandler and SetValue includes along with the local class. `recorder.events.isEmpty()` becomes `recorder.keys().isEmpty()`. The manual key-gathering loop collapses to comparing `recorder.keys()` directly. The last-value check uses `recorder.values().last()`.

One thing to get right is that `removeAll` must drop the matching values in step with the keys. The old runtime code removed every marker key but only the last value, which only worked if exactly one marker arrived last. The other three test files switch over the same way. The test sources probably need their build entries updated so the shared header or source is found, and that still needs a look.

The assertions themselves stay as they are: the same expected keys and invalid values. So these tests show that the shared recorder captures the same notifications the local copies did.